When the JACK server changes its period at the same sample rate, our JACK device treats it as a full format change. It holds the audio callback back, so the process callback plays silence, until the message thread stops and restarts the callback. That restart cuts off held notes and tails, which is a needless dropout for a change that has nothing to prepare. A new period should play straight on, with every cycle reaching the callback whole. Nothing should grow on the audio thread as a result. The device manager and its listeners should still learn of the new period. A change of sample rate should keep holding the callback back and restarting it, as it does now.

Today `formatChanged` runs on JACK's notification thread and compares both period and rate against `startedPeriod`/`startedSampleRate`. On any difference it bumps `pendingFormatChanges`, waits for in-flight callbacks to drain and triggers an async update. While that counter is non-zero, `process` hands the callback nothing. `handleAsyncUpdate` then calls `audioDeviceStopped`/`audioDeviceAboutToStart` for the new format. Separately, `largestBlock` is set from the first cycle after the open, and larger cycles are split into pieces of at most that size. The split exists because JUCE's device manager sizes its scratch buffer to each block on the audio thread and grows it when a block is larger than any before.

A rate change really does need the restart, because the render has to be prepared for the new rate. A period change does not need it. The only reason to hold back was that a larger block would make the manager allocate on the audio thread. If the callback is made ready for the largest block up front, a new period can simply play on. So at open I set `largestBlock` to the larger of the current period and `largestJackPeriod` (8192, the largest period JACK runs). That keeps the device correct even if a server somehow opens with something bigger. With that bound, the chunking loop in `process` stays, but it only splits a period larger than the callback was prepared for, which should not happen in practice.

To grow the manager's buffer off the audio thread, `start` hands the new callback one silent block of `largestBlock` frames before `audioDeviceAboutToStart`. The block uses the same channel counts as `playingInputs`/`playingOutputs`, backed by one cleared `AudioBuffer` with at least one channel. This happens on the message thread, where allocating is fine. One catch: the manager only sizes its scratch buffer while it has callbacks. Our manager subclass therefore has to keep a silent callback of its own registered first, so the block still does its job when the edits' callbacks join later. That is in another file, along with a `getLargestBlockSize` accessor for anyone downstream who must also be ready for it.

I considered keeping the hold-and-restart path and just splitting all blocks to the opening period. That fails when the period shrinks and then grows past the opening one only by chance. It also leaves the dropout on every change. Pre-sizing once is simpler and has no per-change cost.

The rename to `pendingRateChanges` makes the counter's meaning exact. `formatChanged` now checks the rate first and keeps the drain-and-update path for it. If only the period differs from `announcedPeriod`, it just triggers an update without holding anything back. `handleAsyncUpdate` no longer bails out when the counter is zero. With pending rate changes it restarts as before, also refreshing `announcedPeriod`. Otherwise it exchanges `announcedPeriod` with the current buffer size and calls `onPeriodChange` if the value really changed, so that repeated notifications collapse into one announcement. `close` resets the renamed counter. Edge cases: a period change arriving together with a rate change takes the rate path, which also records the period. A period notification after close is ignored by the `deviceIsOpen` guard.

The test should open at 256, step through several periods both up and down, and check three things. Each cycle should arrive as a single block of the new period. `audioDeviceAboutToStart` should have been called exactly once and the callback never stopped. Since a block straddling the switch may be from the old period, the recorder needs a way to discard the block in progress when the test asks.